When the office helper's private folder cannot be written, for example because it is read-only or something already sits where its lock file belongs, the conversion should not stall or fail for an unclear reason. It should report that the folder cannot be written, with the system's reason, and the workbook conversion should still succeed by falling back to a one-shot LibreOffice run.

Right now ConvertThroughOffice makes the private folder with MakePrivateFolder and then builds a TFolderLock on Setup.Folder and goes straight into Acquire with a deadline from LockHoldLimit. Nothing checks whether the lock file could be opened at all. When the folder is read-only, or a directory named "lock" sits where the lock belongs, acquiring probably fails or waits in a way that has nothing to do with another batch holding the instance. I want to check lock.Opened() right after construction. If it is false, I set Reason to the folder path plus " cannot be written (" and strerror(lock.Error()) plus ")", and return TOfficeOutcome::Unavailable. That outcome is already the one the caller treats as "convert on your own", so the fallback path needs no change. Adding the strerror call means including <cstring>. I still need to confirm that TFolderLock exposes Opened() and Error() and records errno when the open fails.

The test should cover both causes in a loop. One case is a "lock" directory. The other is a folder left with owner read and exec only, and that case is skipped under root because root can write anywhere. For each case the test checks the Unavailable outcome and the reason prefix, then checks that ConvertWorkbook still returns kExitConverted with exactly one "one-shot" bridge call. It clears the python3.log before each case and restores permissions before removing the folder, so the cases do not leak into each other.